Many places that write to the COUNTERS table use bare `INSERT INTO COUNTERS VALUES (...)` and rely on the table's exact column count and order. This includes the day-upload SQL and the seed data in several test suites, such as the reports form bench and its year-long and screenshot data. Any change to the COUNTERS layout would break these inserts, or quietly misplace values. Every insert into COUNTERS should name the columns it fills (net number, date, time, in and out counts). The data written and the report results must stay exactly as they are today.

In the reports form tests, COUNTERS is seeded in three places. The ReportsBench constructor inserts four fixed rows. The slow-link year report test fills all of 2025 for devices 1 and 2 inside an EXECUTE BLOCK. The screenshot test fills 2025 and 2026 for device 3 the same way. Every one of these inserts leaves out the column list, so the values land by position: net number, date, time, in count, out count. That holds only while COUNTERS has exactly those five columns in that order.

The same pattern shows up outside the tests. The INSERT built inside DayUploadSql is positional, and so are the seed scripts in the data module, unattended, viewer and database-init tests. Once COUNTERS gets another column, or its columns are reordered, every one of these statements fails or puts a value in the wrong field. In the reports tests that would show up as wrong totals, not as an obvious error. So the fix is to make the intent explicit wherever the table is written: NET_NUM, REC_DATE, REC_TIME, INCOUNTER, OUTCOUNTER.

The code offers another option: go through SPC_UPDATE_COUNTERS instead of raw inserts. The database-init tests already move their helpers that way, into shared station-procedure helpers. For this file I keep raw inserts. The year-long EXECUTE BLOCK loops are seeding bulk data, and a procedure call per row would probably slow them and change what is being set up. The upgrade test elsewhere even drops the foreign key on purpose so it can insert orphan rows, which goes around any procedure logic. An explicit column list keeps each test's data identical and only removes the dependence on column order.

Inside the EXECUTE BLOCK bodies, the values use the :D variable and expressions such as MOD(EXTRACT(YEARDAY FROM :D) * 7, 40). A column list in front of VALUES does not change how these are evaluated, so I leave the expressions alone. The statements still end in "; " inside the block and ";\n" in the plain scripts, so SET TERM and splitting behave as before. Where UPDATE OR INSERT is used with MATCHING (NET_NUM, REC_DATE, REC_TIME), the named columns must include the matching keys, and they do. In DayUploadSql the insert is split across two string literals. The spacing at the join needs care so that "COUNTERS" and the opening parenthesis stay apart in the generated SQL.

Every other file that inserts into COUNTERS by position needs the same treatment: the station API, data module, unattended, viewer form and database-init tests, plus the upload SQL generator. A search for "INTO COUNTERS VALUES" across the project should come back empty when I am done. Anything generated at runtime, such as other stored procedures in the schema script, probably needs a look too.

No new behaviour comes in, so the tests to watch are the existing ones. Report totals in the ReportsBench-based tests must come out exactly as before: the rows of 16 and 32 in December 2026, the 5 in 2025 and the 3 in January. The year report over the slow link must still produce its figures and keep the window responsive. The upload tests must still send only the changed rows. The real guarantee is that a future column added to COUNTERS with a default does not break any of these seeds. I could check that locally by adding such a column in a scratch run.